The main window's commands are loose integers. Buttons, menus, the auto-start and even internal steps such as taking in a drop or a hand-over all travel as numbered command events, so nothing stops an internal step from being fired like a menu item. The run controller also reaches straight into the dialog's private state: its context, its drop flag and its window title. This makes it hard to test without the real window. I want typed commands that cover only what a user can trigger, and a narrow window interface for the run controller. Behaviour must stay unchanged.

Today `CMainDialog::ExecuteCommand` takes an `int`, and every path feeds it numbers. The buttons send `ID_CLIPBOARD_BUTTON`, `ID_START_BUTTON` and `ID_OK`. `Open` calls `PostCommand(this, ID_START_BUTTON)` when `autoStart == 1`. `DropText` posts `ID_DROP_ARRIVED`, and `event()` unpacks a `CCommandEvent` back into `ExecuteCommand`. Radio groups and always-on-top go through `HandleSettingCommand` by checking id ranges. `CRunControl` holds a `CMainDialog&` and touches `context_`, `dropsAccepted_`, `setWindowTitle` and `showNormal` directly. The dialog-unit helper is a private function inside this file. The result is that the command space mixes user actions with internal plumbing, and the run logic cannot be driven without the concrete window.

My plan is to switch `ExecuteCommand` to a `Command` enum and look commands up by that type. The radio groups become a table-driven `Choose(choice, value)` that runs whenever the command info carries a `CommandChoice`. Top-most gets its own case in the switch. Buttons map onto the same commands as their menu items: the clipboard button onto `Paste`, start onto `DownloadStart`, and exit onto `Exit`.

Internal steps stop being commands. The drop becomes a queued lambda calling `OnDropArrived`. The hand-over becomes a public `HandoverArrived` that forwards to `run_`. Auto-start uses a small `QueueCommand` that does `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I prefer this to keeping the custom event type, because the context object `this` already drops the call if the window is deleted. After that, `event()` only needs to handle the run events posted by the download window.

For `CRunControl` I am introducing a port interface that `CMainDialog` implements. It is built from `IMainWindow& port = *this`. Its methods are `SetTitle`, `SetStatusText`, `ShowReadyForDrops`, `SetBusyLook`, `List`, `Context`, `Prompts` and `Widget`, plus `FocusList` for whatever needs it. `ShowReadyForDrops` bundles the flag and the hint text that the run controller used to set separately. The window texts and the context struct move out of the dialog header, so that the controller no longer includes `main_dialog.h`. `kMainTitle` becomes `kAppTitle` from the shared texts header, and the local dialog-unit helper gives way to a shared `CDialogUnits` built from the window.

There are edge cases to cover. A queued drop or hand-over can arrive after close has set `destroyed_` but before deletion, so both `OnDropArrived` and `HandoverArrived` check `destroyed_`. `ExecuteCommand` already does.

Paste and manual extract used to test `!Busy()` inline. Now they rely on the command table's `BusyRule::Refused`, so I still need to confirm that those entries are marked refused. Otherwise a busy paste slips through. The choice branch now runs after the busy check, so the table also decides whether a radio change is allowed while busy. Whoever previously posted `ID_TAKE_HANDOVER` needs a look, so that it calls the new method instead. `CDialogCommands` must accept `Command` as well.

Tests should pin several things down. Auto-start must not start synchronously inside `Open`, only once the event loop runs. A drop must be taken in only after `DropText` returns, and must be ignored while busy or after close. Refused commands must do nothing while busy. The run controller, driven through a fake window port, should set the title and status text, and on a normal end it should restore drops with the hint text.